When a group key event arrives, members' keys are taken as listed, and nothing shows in the group when a listed key differs from the one pinned for that member. The same holds for the member who sent a newly opened key. The group should show a key-change line first, as direct chats do.

Today `_handleGroupKey` reads `ev.groupId` and tries `openEnvelope`. It does this when no key is held, or when the held version is older than `*envVer`. Then it reloads the group. Nowhere does it compare the keys in `ev.needProvision` or `ev.allMembers` with the pinned keys, so a changed member key passes without a trace. I'll run a member check over both lists before any envelope is opened, so the line lands ahead of anything the new key unlocks. After each successful open, I'll also check the envelope's `fromPubkey`, read with `wire::optTextForm`, against the sender's pin.

A failed open does not check the sender, since nothing was accepted. A held key at the same or newer version also skips the check. The helpers probably need to avoid adding a second line when the same key shows up again, much as the direct-chat path does. A test should send a group key event that lists a member under an unpinned key and expect one notice line. Sending the same event again should add nothing, and nothing should go to the server.